The detector table header mixes two jobs: looking up a detector's constants by name, and generic splitting of text lines into words. The word splitting has nothing to do with detectors, yet any code that needs it must pull in this header. It should live with the other shared text helpers, with its behaviour unchanged. The header should then cover only the detector lookup and include what it actually uses.

Right now this header declares `get_word` (a span overload plus a `FixedText` template), `word_count`, `is_word_character` and the result codes `kWordFound`, `kTooFewWords` and `kWordTooLong`. It pulls in `<span>` and `common/fixed_text.hpp` only for them. Word characters are codes 33 to 125. Blanks, tabs, `~`, DEL and bytes of 128 and up separate words. None of this is about detectors, and the same pattern of generic helpers sitting in one stage is being fixed for plot writing. So I am taking the splitting out of the detector table entirely rather than leaving a forwarding declaration behind. A leftover alias would keep two homes and keep detector-unrelated includes here.

Once the splitting goes, the header only needs `<cstddef>`, `<string>`, `<string_view>` and the run-state record. `reading_order_code` returns `std::int32_t`, which probably only compiled through a transitive include, so `<cstdint>` goes in explicitly. The definitions in the matching source file have to move with the declarations. Every caller of `get_word` or `word_count` needs a look to point at the new place. The semantics must not drift. That covers the return codes 1, 0 and -1, the field left uncleared when there are too few words, and the field holding the first characters when a word is too long. A test should pin these down, along with `}` counting as a word character and `~` or a byte of 128 or above splitting words.